Sound shaders wrapped for Shadertoy compatibility do not get the iGlobalTime alias that image and buffer passes get. An old shader copied from outside the site that still says iGlobalTime compiles as an image pass but fails as a sound pass with an undeclared identifier. The sound wrapper should accept iGlobalTime the same way, so both kinds of pass start from the same set of uniforms and channel declarations. Keeping these preambles identical also keeps the two paths from drifting apart when the preamble changes again.

Today wrapShadertoy builds its preamble inline: it starts from kShadertoyUniforms, appends "#define iGlobalTime iTime" when the word list `all` contains iGlobalTime, and then declares `uniform <type> iChannelN;` for every channel whose entry in out.declared is empty, taking the type from options.types. wrapShadertoySound repeats the same start and channel loop into its own `head`, but it leaves out the iGlobalTime check. That gap is the bug. It exists because the code is copied rather than shared, so the sound path lacks a check that the image path has.

I could simply add the missing check to the sound function. That would fix today's symptom and leave two copies that can drift again. Instead I am pulling the preamble into one helper in the anonymous namespace, next to declaredChannels. It takes the word list, the declared array and the WrapOptions, and both wrappers call it. The sound path passes the same `all` word list it already has, so the define shows up exactly when the shader mentions the old name. The order (uniforms, then the define, then the channel declarations) stays what wrapShadertoy produces now, so image-pass output should not change. For the sound path, the only change is the define appearing when it is needed. The sound head can become const, since nothing appends to it afterwards. I should confirm that `all` in the sound function covers the common code as well as the user code, the same as in the image path. Otherwise an iGlobalTime that appears only in common would be missed there.

Tests should pin down several cases. A sound shader using iGlobalTime now compiles, or at least its text contains the define before the `#line 1` markers. A sound shader without it gets no define. Image-pass output is byte-identical to before, both with and without iGlobalTime and with some channels declared by the user.